A chart drawn with far more points than the plot has pixel columns has no test that checks how the curve is thinned while it is read. A single-point spike could vanish, points within a column could come out of order, or a short curve could be thinned when it should not be, and nothing would catch it. I want a dense curve to keep its first and last point and any one-point spike, with points never going backwards in x and only a few points per column. A curve with only a few points per column should be drawn exactly as given.

scanRuns turns each subset into runs of pixel points. When a run has more than two points in one pixel column, it reduces them while reading. For each column it keeps the first, the lowest, the highest and the last point, in the order they come, so a curve of a million points is never held in pixels. Its comment explains this by pointing at decimate(). I want the comment to describe the rule itself rather than lean on that other function. Whether decimate() is still used anywhere needs a separate look.

The test should pin down behaviour through the public path: create a chart, set the point count and the per-point values, build a frame with buildFrame, and compare the result with the layout's own mapping, L.x.toPixel(i + 1) and the first axis's y.toPixel. I use two sizes. 100000 points on a 640-wide chart is well over the threshold. 300 points is a few per column at most and must pass through untouched. The data is a slow sine with one point at 43% raised by 500, so the spike is the highest value in its column and has to survive as that column's maximum. For both sizes, the first and last output points must equal pixel(0) and pixel(n-1), some output point must equal the spike, and x must be non-decreasing. That last check catches a column that emits its high before its low out of order. Comparisons use a small Manhattan tolerance rather than exact equality.

For the dense case, I check that the run is marked dense and that the point count is at most four per column over graph width plus two. The slack allows for the one kept point on each side outside the range. I avoid asserting exact per-column contents, because that would tie the test to rounding at column edges. For the sparse case, I assert that the count equals n and that every point matches its pixel.